Two image operations each carry their own private float32↔uint8 conversion: the HSV shift and the CLAHE float32 path. They are written differently. The CLAHE one reads the source as one flat span and rounds with a per-element saturating call. The HSV one also walks non-standard layouts and avoids a branch per element. I want a single conversion that both operations and the tests share, so that an 8-bit round trip behaves the same everywhere and any layout the buffer allows works for CLAHE too.

Right now the HSV file defines a generic convert_image template, which takes a fast path over the span when the source is_standard_layout and otherwise loops over y, x, k with at. On top of it sit convert_f32_to_u8_image, which clamps x * 255 to [0, 255] (so NaN ends at 0), adds 0.5 in double and truncates, and convert_u8_to_f32_image, which divides by 255. The CLAHE file has its own convert_f32_to_u8 and convert_u8_to_f32. Both walk src.span() flat, so a strided or otherwise non-standard float32 buffer probably isn't handled correctly there. I still need to check what span does for such buffers. The rounding is meant to match: round_saturate rounds halves away from zero and saturates, with NaN to 0 and infinities to the ends. The branchless form gives the same result because v + 0.5 is exact in double inside the clamped range.

I'll keep the HSV versions, since they handle layout and are branch-free, and move them and convert_image into a shared header under ops. Both source files will include it. I'll delete the CLAHE copies and switch clahe_image's Float32 case to convert_f32_to_u8_image and convert_u8_to_f32_image. Writing a second generic helper would only recreate the duplication. Making CLAHE's version the shared one would lose the layout handling. The colour test file should include the header too, so tests can call the conversions directly.

Tests should pin down several things. The f32→u8 result should match round_saturate<uint8_t>(x * 255) for halves, values just above and below the ends, negatives, NaN and both infinities. Every uint8 value should survive the trip u8→f32→u8. A non-standard-layout float32 input should give the same result as its contiguous copy, both through the conversion and through clahe_image. The HSV results should not change.